The testbench manager dispatches requests on bare integer variant indices: 0 for Clear, 1 for List, 2 for Compile, and a default branch or 3 for Simulate. Only comments tie each number to its kind. If anyone reorders or adds alternatives in the request variant, these checks silently route requests to the wrong handling. The kinds should be named, so the dispatch reads clearly and stays tied to the variant order. Behaviour should not change.

Today `TbRequest::kind()` returns `v.index()` as a plain `std::size_t`, and `handle_request` switches on the literals 0, 1 and 2, with a `default` branch standing in for Simulate. The busy check for a simulation compares pending entries against 1 and 2. `start_pending` branches on 1, 2 and 3. The meaning of each number lives only in the `// Clear`-style comments and in the order of `std::variant<Clear, List, Compile, Simulate>`. One reordering breaks all of it with no compiler complaint.

I'm adding a named kind enum inside `TbRequest`, with enumerators declared in variant order and a comment saying so. `kind()` returns it through a static_cast of `v.index()`. I keep `std::size_t` as the underlying type and use an unscoped enum so the kinds spell naturally as `TbRequest::kList` and so on. I could use `std::holds_alternative` or `std::visit` at each site instead. But the switch groups List and Compile into one fallthrough case, and the pending-queue lambda compares kinds of other entries, so an enumerated kind fits these call sites with the smallest change. Turning `default` into an explicit `case TbRequest::kSimulate` also lets the compiler's switch-coverage warnings flag a future fifth kind. The cost is that the enum order must be kept in step with the variant by hand. A static_assert pairing each enumerator with `std::variant_alternative_t` could enforce that later.

Other callers of `kind()` that compare against integers probably still compile through implicit conversion, but they are worth a look. A test should build one request of each alternative and check that `kind()` returns the matching enumerator. It should also check that the existing routing holds: a compile cancels a running list job, a simulate waits behind a pending list or compile, and clear empties the workspace.